The mouse picture panel is still a placeholder. It shows only a skin image and knows nothing of the global settings. Now that it is becoming a real panel with key marks and lights, it needs the program's settings when it is built. If a skin's images cannot work with it, the program has to notice this and close instead of showing a broken device picture.

In the panel table, every slot is built through the generic factory Make<T>. That factory receives the parent and the CGlobalVar, but the old CKeyMarkDlg only takes a parent. The new CKeyMarkDlg's constructor takes the parent and a const CGlobalVar&. It needs them to find the skin directory and ptMsMarkDlg. So for the MsPicture slot I give the entry its own lambda that passes both arguments. The other slots keep &Make<...> because their constructors are unchanged. I leave Make untouched rather than reshaping it, since the other panels should not start receiving the variable they don't use.

The second need is that CPanelBase now carries a flag a panel raises when it refuses the skin. The host has to report it. I add a const SkinRefused() on CPanelHost that walks m_aPanels. It skips QPointers that have gone null and returns true if any panel refuses. The window checks this in InitDialog and in ReloadSkin, ending or exiting in those cases. A test should build a host whose picture panel refuses the skin and check that SkinRefused is true. It should also check that a host with all panels accepting reports false, including when a panel has been destroyed.